A fuzzed ODS file makes the table scan read one byte past the end of the table XML when the file is broken. AddressSanitizer reports the out-of-range read. Such a file should be refused with an ordinary error, and nothing outside the content should be read. This matters because the reader handles untrusted workbooks.

The table scan passes the sheet's XML text to liborcus's parser. That parser looks at the byte just after the content it is given. If the buffer is not followed by a terminating zero, a broken table makes it read outside the data, and AddressSanitizer flags it. The fix is to make sure the scan gives the parser text that keeps its terminating zero, for example by working from a std::string's c_str() data and not from a copy or view that stops at the last byte. I prefer this to adding padding in the callers, because the scan is the one place that talks to the parser. I still need to check whether any other path hands the parser a bare buffer.

For the test, I call scanOdsTable directly on the fuzz fixture orcus_parser_reads_past_the_content.ods, read in as a string, with "Sheet1" as the table. I expect std::exception to be thrown. Under AddressSanitizer the run must also stay clean, which proves nothing was read past the content. This needs the ods_table_scan.h header to be included in the test file.